The main window's game-over buttons for sending a score and viewing high scores do nothing, and the View menu has no way to reach the high score list. Posting a score should reach the high score service, and viewing should open the list over the main window.

In main, the main window's signals are already wired to the tally list, multiplayer and about windows with lambdas that call showOver. The main window now emits scorePostRequested with name, date and score, and highScoresRequested from both the button and the View menu item. Nothing in main connects these yet, so they go nowhere. I connect scorePostRequested straight to Thighscore::sendscore, since the arguments already arrive ready to send. For highScoresRequested I use a lambda that calls loadit and then showOver(&mainWindow), so the list is refreshed each time it opens.

When the high score window reports posted, the main window has to end its wait: senditAnswered hides the Cleared panel and stops the ScorePosting timer. After that the fresh list should load and show, so the answer and the display share one lambda. If no answer comes, the timer's own failure path applies. A test should check that posted stops the timer and that a high score request shows the window.